The waiter's bill discount dialog, like the other waiter screens, is used on phones and often tapped with one thumb. Its controls and button strip are too small to hit reliably. Every tap target should be large enough to hit on a phone, matching the other waiter screens.

TBillDiscount sets only its name and turns off the close button; it takes whatever class the theme gives a plain form. Its top button panel, UnimContainerPanel1, is an hbox with a hard-coded height of 50. That equals the height of the buttons alone and leaves no room for the 4-px margins the theme puts around every button. So the strip either clips the buttons or shrinks them below a size a thumb hits reliably. The shared layout header already defines kButtonStripHeight as 58 for exactly this case, and it is about to gain a form class that makes every target 50 px high.

I will include common/ULayout.h, call SetCls with that thumb class in the constructor, and use kButtonStripHeight instead of the literal 50. I prefer the class to sizing each control by hand because the other waiter screens (tables, bills, chair, sale, bill row, payment, Privat) get the same treatment, and one CSS class keeps them consistent. The theme's CSS for the class probably still needs checking. A test should assert that the form carries the thumb class and that the panel's height equals kButtonStripHeight.